The template fuzzer checks parsing, both write forms, a search and its continuation, text positions and a few tree edits. It never checks three things. The first is what FindNext returns when no search has been made. The second is whether a value holding quotes, set from a script, is written back without ending early. The third is whether copies placed into a second document still hold up after the first document's tree is replaced. Search, copying and page writing are all being reworked, so the fuzzer should check these too.

Today the fuzz body parses `page`, writes it, sets the master page, then searches by the first tag's name and steps to the end. Nothing compares FindNext, run with no search, against a plain walk of the tree. I want to state that such FindNext steps through the tags below the root in the same order as `Root()->Descendants()`. The exception is tags whose parameter "" reads non-empty (an attribute written with a value but no name), which I skip. I cap the walk at 256 steps to keep runs short. Afterwards I clear the position with `SetFindPosition(nullptr)` so the existing search still starts from the top.

Compact text blocks no longer check their text for quotes when it is set. Whether it holds a quote is left until it is written as a parameter. So I set "title" on the current tag to a quoted slice of the input and write the page again. The page must not contain both `="` followed by `"` and `TITLE=""`, which would mean the value closed at its first quote. This only runs when `current` is non-null.

Copies are now stamped out when source and target share an arena, in one piece when that arena has no freed pieces of the sizes needed to reuse, piece by piece otherwise. Otherwise they fall back to `Node::Copy`. Either way they may share attribute lists and texts. I build a second `Document` with the same code page and add two copies of `first` under its root. Then I replace the first document's master page with the second half of the input and write the other document. If anything shared still pointed into memory the first document freed, the sanitizer should report it there.